The application-level tests check start-up, reminders, the read-only appointment list and closing, but nothing checks that the parts of the program work together. Importing an iCalendar file is handled by one part, while the appointment list and the to-do column belong to others. Nothing confirms that imported events and to-dos actually appear in both places. Nothing confirms either that the week page's display button opens the "Einstellungen für Anzeige" dialog. I want end-to-end coverage of both flows in the running program, so that broken wiring between these parts shows up as a failing test.

Today each test in TestApplication uses runWith to start the whole program on a complete database. It runs a step inside the event loop, then quits through "Beenden". Only appointmentListIsReadOnlyWhenNeeded needs the main window. It finds it by walking QApplication::topLevelWidgets() inline, casting each widget to OrganiserWindow and keeping the match. Both new tests need the same lookup, so I am moving it into a static helper beside trayAction. The helper returns the first OrganiserWindow found, or nullptr. The old loop kept the last match. With a single main window the result is the same, and the existing test becomes a single call.

The import test starts from a small file written into the test directory. It holds one VEVENT with a start and end in October 2007, and one VTODO, using CRLF line endings as the format expects. The scripted prompter answers the file dialog with that path and answers the next choice with index 0. I take that to be the option dialog the import shows, though I still need to check which question it is. Inside the step, the test makes the appointment page the current tab. It then finds the import action on the page's list by object name and triggers it, which is how a user reaches it. Afterwards it reads the model's row count and the number of top-level items in the to-do panel's tree. Both counts must be 1. That probably assumes the test database holds no appointments or to-dos at the start. I need to confirm this in the test database support, because otherwise the expected counts must be offsets.

Looking the action up by object name, rather than calling the import code directly, is deliberate. What I want to pin down is that a user-facing action on one part updates views owned by other parts. A direct call into the importer would skip the very wiring I want covered.

The display-button test has a different problem. Clicking the button opens a modal dialog, and its exec would block the step. So before clicking, I queue a zero-delay single shot. It fires inside the dialog's own event loop, records the window title of QApplication::activeModalWidget() and closes that widget. If no dialog opens, the click returns at once and the timer finds no modal widget. In that case the recorded title stays empty and the comparison against "Einstellungen für Anzeige" fails cleanly instead of hanging. If the wrong dialog opens, the title comparison also fails.

The tests rely on several accessors on other classes: tabs(), todoPanel() and weekPage() on the window, list() on the appointment page and the to-do panel, displayButton() on the week page, and the object name importCalendarAction on the import action. Some of these may not exist or may not be public yet. I need to check each one and add what is missing without changing behaviour. The file also needs includes for QAction, QTreeWidget and the to-do panel header.

Both tests also expect runWith to return 0. So besides the counts and the dialog title, the program must still shut down normally after the import and after the dialog closes.